Three places read XDG_CURRENT_DESKTOP on their own, each with its own substring matching: the Linux inhibitor setup, the tray icon's label decision and the autostart settings launcher. So they can disagree about which desktop is running. I want one shared way of telling the desktop, including whether we run inside a Flatpak sandbox, so they all give the same answer.

Today LinuxInhibitors has its own nested Desktop struct with two flags. `sandboxed` comes from /.flatpak-info, and `xfce` is a case-insensitive substring check of XDG_CURRENT_DESKTOP. Desktop::current() fills them in. TrayIcon repeats the substring checks for KDE and XFCE to decide m_hostShowsLabel. XdgAutostart lowercases the variable and checks kde, xfce and gnome separately, so more than one branch can add candidates. These three readings are the cause of the drift.

I'll take the nested struct out of the header. LinuxInhibitors will instead take a DesktopEnvironment that exposes kind() and sandboxed(). The constructor checks for Kind::Xfce when naming the freedesktop inhibitor, and plan() uses a local `xfce` flag for the XFCE row. A kind enum fits better than more booleans, because XdgAutostart can then switch on it with one answer. Callers need updating: LinuxWakeStack uses DesktopEnvironment::current(), and the test's Layer builds its environment with fromNames() so it doesn't depend on the real environment. A test should pin down that "XFCE" maps to Kind::Xfce, that an empty name maps to Other, and that plan() includes the XFCE inhibitor only for XFCE.